Today the report's "already computed" state is a single boolean that various places must remember to clear. Changing an option that shapes the report, such as a limit or the header comments, can leave a stale report in place, and a value put back as it was still forces a recompute. Every caller also has to copy the dialog's controls into the options by hand before computing. I want the computation to work out for itself whether the last report still matches the options that shape the report, the excluded shots and the loaded files, and to normalise its own options.

Right now the session carries `ReportComputed`, plus `HorDecimalsInUse` and `VerDecimalsInUse`. Before each run, callers and tests do `TakeComputeOptions(session, ControlsFromOptions(session))`. That round trip formats the options into text controls and parses them back. Along the way it clamps `IncPStat` to detailed reports that include statistics, and it sets the decimals in use. `Compute` returns early whenever `ReportComputed` is set. So whether a report is current depends on every mutator clearing a flag. Loading does this and exclusion does this, but an option edit made elsewhere probably does not. The fact that the tests reset `session.ReportComputed = false` inside loops shows how fragile this is.

I'll replace the flag with a stamp of what the report was computed from, stored in `session.Last.From`. `StampOf` records a load counter, the exclusions, every option row flagged `shapesReport` in the option table, and the horizontal and vertical decimals derived from the options. `ReportStands` is true when a stamp was made and it equals the current one. This needs a new `LoadSerial` on the session, bumped for each stored file and by `ClearAll`, because the store itself is too large to compare. I'm choosing a comparison over invalidation hooks because it cannot be forgotten. It also handles "changed and put back" for free. Export-only options such as `XDecimal` must stay out of the stamp so they don't throw a report away.

The control round trip then goes away. `SettleReportDecimals` computes the decimals from the options through new `HorDecimalsOf` and `VerDecimalsOf`, and the defaults move alongside them. The clamping of `IncPStat`, and forcing `IncLimit` on for photo reports, happen inside `Compute` once it has decided to run. `ListingSourcesOf` reads the decimals from `Last`. A dialog that still needs text for its controls will have to build it itself, and those callers still need a look. The `ShotExclusion` struct leaves the session header, probably to live next to the stamp so it can be compared. I should check that it has `operator==`.

Edge cases. A fresh session has a default stamp with `made` false, so nothing stands before the first compute, even with files loaded. `ClearAll` both clears the stamp and bumps the serial. The stamp has to be taken after `Compute` normalises `IncPStat` and `IncLimit`. Otherwise the stamp would record the pre-normalised values, and the next check would see a mismatch and recompute forever. Header comments take part in the comparison only if their option row is marked as shaping the report. The test will show whether it is.

In this test file, the `Compute` helper and the individual runs drop their `TakeComputeOptions` calls. Resets become `session.Last.From = {}`, and the check that a report stands after a failed file write uses `ReportStands`. The point-statistics test should now go through a real computation with a loaded file. It should run three cases: not detailed, no stats, and both. Only the last should keep `IncPStat`.

A new test should pin down the whole contract. Nothing stands before a load or right after one. After a compute the report stands, and a second compute composes nothing. Changing `XDecimal` leaves it standing. Changing `HorLimit` breaks it, and restoring 0.15 restores it. Header comments break it. Excluding the first computed shot breaks it, and re-including that shot restores it. Loading another file breaks it, and so does `ClearAll`. The file-loading and point-results tests change along the same lines.